Today the add-in's core method table exposes only i_fsingle. Worksheets that call the price-history function (i_history_data) or any of the technical indicators, namely i_sma, i_wma, i_ema, i_rsi, i_macd, the stochastics, Bollinger, price channel, momentum, ROC, money flow, oscillator, weighted close, close-to-close volatility and beta, find nothing registered under those names. Users need these callable by name from cells, each taking its arguments in the library's documented order with the calling cell last, so that sheets which already use them keep working.

The core class can now reach price history through i_history_data and all indicators through a single indicator(kind, args) entry point, which forwards to the indicator frame. But kCoreMethods, the table of names, arities and call thunks used for registration, still lists only i_fsingle. So nothing routes a cell's call to these methods yet. I need one entry per public name, each with the correct argument count.

i_history_data has its own eight-parameter signature, so I give it an explicit lambda that unpacks a[0] through a[7], just as i_fsingle does. The sixteen indicators differ only in their Kind and arity, and indicator() already takes the argument vector whole. Writing sixteen near-identical lambdas would invite copy mistakes, so I use a small template, call_indicator<K>, that passes the vector straight through. Each instantiation is still a plain function pointer that fits the call slot, and the table stays constexpr.

Arities are the real risk. Each must match the library's order, with fcaller last: three arguments for the simple single-series ones (sma, wma, ema, rsi, pricechannel, momentum, roc, money_flow, w_close, vol_ctc), four for sto_fast, bollinger, osc and beta, and five for macd and sto_slow. The frame, not this table, decides what each argument means, so a wrong count here would silently misalign fcaller. A test should register the table and check that every name exists with its expected arity. It should also check that a call reaches IndicatorFrame::call with the right Kind and an unchanged argument vector. The core constructor now needs the history context and the indicator frame, so whoever builds core has to be updated too; that still needs a look.